Two problems in the print dialog. The printer picked in it is lost between one page preparation and the next. Closing the main window while a print page is being composed (several classic puzzles can take seconds) does not stop the work. The dialog should keep the chosen printer. A close during composition should abandon the page, so the app shuts down cleanly and does not report itself as ready.

The print window, druckfenster, is probably rebuilt or reset each time a page is prepared. That would throw away the text the user set in the cbdruck combo box, so the next preparation falls back to the default printer. Page composition also keeps pending events running while it works. A close that arrives in that loop is handled, but composition probably carries on afterwards: it finishes the page and sets the status bar back to "Ready. Have Fun!" on a window that is already closing. Puzzle generation already abandons its work on a close, so I want composition to check the main window's isClosing state and stop as well.

For the printer, I'd keep the chosen entry across preparations rather than reset the combo box. For the close case, composition should check for closing after each step that lets events run. If it finds one, it should put the print window in its Covered state and leave the status text alone. The tests pin down both cases. Preparing again after picking "Office Laser" must still show it. A close scheduled with a zero-delay timer before a six-puzzle preparation must leave the app closing, the window Covered, and panel 0 not showing the ready message.